The result of decoding a binary scene is a plain enum with global-style names (DECODE_OK, DECODE_DAMAGED, DECODE_OLD_VERSION). These names leak into the scene namespace and convert silently to int, so a caller can compare them with 0 or -1 by mistake. The result should be a scoped type with the names written the usual way, used the same way by every caller and test.

Comments across the scene code also cite "Part 7.x" numbers from an outside document. They should say what they mean in their own words instead.

Today DecodeResult is an unscoped enum with an int underlying type and explicit values 0, -1 and -2. That looks like the library's int-returning convention, where 0 means success and -1 means failure, so a caller could test the decode result as if it were one of those ints. In this loader it is only compared against its own named values. The read failure in LoadSceneData substitutes DECODE_DAMAGED. After that, the code branches on OK, on OLD_VERSION (which shows kOldVersionMessage when there is no text), and on damaged otherwise. The re-decode after writing checks against DECODE_OK. None of this depends on the numeric values. I am making it an enum class with kOk, kDamaged and kOldVersion and no fixed values, so any leftover int comparison fails to compile.

In this loader the work is mechanical. The ternary on ReadSceneFileBytes still yields DecodeResult in both arms, and the trace message that picks "of an old version" or "damaged" keeps its wording. The decoder's returns, the header and the tests all change to the scoped names together. Other places that use DecodeSceneBinary's result still need a look, but the compiler will catch any of them.

I am also dropping the "Part 7.2 step 1" reference from this file's header comment and keeping the description of the cache road. The header's "Quantises as Part 7.3 gives" needs real content, so I am stating it directly: positions and uvs go to 16 bits within their boxes, and normals go to 8 bits. Behaviour does not change. The existing tests should pin down that OK, damaged truncations and the version-6 refusal still map to the right values, with the assertions rewritten to use the scoped names.